The event-sound code repeats itself. Both the synchronous and the asynchronous play paths cut off the running asynchronous sound, pick the next sound id while skipping the reserved "no sound" value, post the play request and then busy-wait for the worker's answer. Any fix has to land twice, and the two copies can drift. The worker also keeps ids in its FSilent set after those sounds have stopped playing, so the set only grows. I want one shared path with the PlaySound-like cut-off kept intact, and the worker should drop ids for sounds that have ended.

Right now playSync and playAsync each start the same way. If FAsyncId holds a sound, they cancel it through std::exchange. Then they bump FLastId and bump it once more if it lands on NoSound. After that they call start(id, fileName), which checks the file, registers the id with d->expect, posts a Play command and returns a bool. Each then runs TBusyWait::until on d->answer(id) and calls d->forget(id). The differences are the condition, finished or started no longer Pending, the interruption callback, which only playSync has, and the deadline. That much copying is an invitation for the two paths to diverge.

I'll move the cut-off and the id allocation into start, so start takes only the file name and returns the new id, or NoSound when the sound cannot play. The cancel has to stay ahead of the file and usability check. Like PlaySound, a new asynchronous request silences the old one even when the new one fails, and that rule must not get lost in the move. One small change in behaviour: a failed start no longer uses up an id, because the increment now comes after the check. That looks harmless, since ids only need to be distinct and never equal NoSound. The waiting part becomes a local helper that takes the shared state, the id, an "answered" predicate, an optional interrupt and a deadline. It loops, reads the answer, calls forget and returns the answer. playAsync passes an empty interrupt. The helper already checks whether the interrupt is set before calling it, so the empty one is fine. Both callers keep their own follow-up: they cancel the id when the answer is still Pending so it cannot start later without being asked for.

A different design would keep start as a pure submit step and put allocation in a separate helper. But every caller needs the cut-off, the allocation and the submit together in that order, so one function is the clearer contract. The declaration in the header changes to match.

In the worker, the poll step builds a list of the ids that are still playing, but FSilent is never pruned against that list. Entries for sounds that have finished stay behind. After the playing list is gathered, I'll erase from FSilent every id that is not in it, using std::find, which needs <algorithm>. The list is small, so a linear search is fine.

I'll also make next() return a TCommand directly instead of a std::optional. The run loop then goes until it sees a Quit command, rather than stopping on an empty result or on Quit. Before I do that I still need to confirm that every way out of next() really produces a command, probably Quit on shutdown. If some path relied on returning empty to end the loop, that path has to post or return Quit instead.

Tests should confirm three things. A synchronous play cancels a running asynchronous one. A failed asynchronous play still silences the previous sound. Id allocation never hands out NoSound. Interrupting playSync should still cancel the sound and return false. If the worker's state can be observed, FSilent should be empty once every sound has finished, so it cannot grow over many plays.